Across the project, the local variable that holds a pool definition being built or added is named `spec`. That name says little about its role and reads oddly next to `PoolSpec`. The variable should be renamed everywhere to something that says it is the pool being added. Behaviour must not change.

Today, in this test file, the helpers `Range` and `Counter` each build a `PoolSpec` in a local named `spec`, set the name, first/last or kind/format/start, and return it. The same pattern appears in the ledger test helpers, in the pool-value tests, in the command-line `RangeSpec` and `pool add` handling, in `SqliteLedger::AddPool`, and in the `IdentityLedger::AddPool` declaration. I want one consistent name, `newPool`, so the code reads as "the pool being added" and not as a restated type name.

This is a pure rename, so I only touch the identifier and leave every assignment and return as it is. In this file that means the two helper bodies. Other files need the same rename, including the `Case` struct member in the refusal test and its use at `c.newPool`, and parameter names on `Define` and `AddPool`. Parameter names carry no meaning across the override boundary, so they cannot break anything. No new test is needed. The existing tests compiling and passing unchanged is the check.